When an older case file is converted, its stored values go into the new file as they stand. A property class outside 1 to 4 is then accepted without complaint. The case should be refused before the converted copy replaces it. A file where the class is missing, as conversion leaves it when the old file lacks the column, must still open.

Today CheckStoredValues rejects any ESlagID whose type is not integer or that lies outside 1 to 4. That check runs when a case is opened. ConvertDatabase checks the work copy only with VerifyConvertedFile before the copy takes over the case, so bad amounts or classes from an old file slip through. I plan to open the work copy and run CheckCaseFile on it before the permissions are copied and the file is swapped in. Checking the copy there, rather than after the swap, keeps the original case untouched when it is refused.

Once the check applies to converted files, a NULL class has to become allowed. Conversion leaves the class empty for an older file that has no such column, and the current test would reject those files. So the rule becomes a type of integer or null, plus the 1 to 4 range.

In the tests, the "slag NULL" row no longer expects a refusal, so it goes. I add a row with class 7 in a file whose System Version is set to 1099, which probably forces the conversion path. That row should be refused by the new check.